The header comment at the top of the rope renderer's header wraps unevenly. Its first line runs noticeably longer than the others, so the comment is hard to read and breaks the file's line-width convention. The lines should be rebalanced to a consistent width. The wording must stay exactly the same.

The opening comment of this header describes the renderer. It covers the z-buffered rasteriser with 2 x 2 supersampling on a sheared grid, the key, fill and specular lighting, the three-strand lay, contact shading, the transparent background, and deterministic premultiplied ARGB output. The text is correct, but the first line overruns the width the other lines keep. That is probably because "on a sheared grid" was added to it without reflowing the rest. I will reflow all four lines so that each breaks at a similar width, and keep every word and the order unchanged.

This touches only comment text, so the includes and any declarations below stay as they are and behaviour cannot change. I will leave the wording alone, because rewording risks the comment drifting from what the renderer does. It also doesn't warrant a behavioural test, since building is enough.